In the Rødder exercise window, the "RIGTIGT" verdict label is stored as element 0 of a label array, like the "Rod" labels. The button column builds it as a plain label, so code and tests that look up "Label2" by index 0 do not find it. The verdict label should keep its array index.

Right now AddVerdictLabels builds the green "RIGTIGT" label from VerdictLabelSpec with only a place, name, caption and colour. VerdictDesign carries nothing about an array index, so every two-label verdict comes out as a standalone control. For Rødder this is wrong, because its "RIGTIGT" belongs to a label array. I will add a rightIndex to VerdictDesign and an optional trailing rightIndex parameter to AddVerdictLabels, both defaulting to -1. The function sets it on the LabelSpec's index. AddButtonColumn passes v.rightIndex through.

I am not inventing a separate builder for indexed verdicts. With the default of -1, probably every other window keeps its current non-indexed labels and no other call site has to change. Only "RIGTIGT" gets the index, because "FORKERT" is not described as an array element. Rødder sets rightIndex to 0. Its test should check that, after a right answer, "Label2" at index 0 is showing and its caption is "RIGTIGT".